Deleting a recorded match takes effect the moment the delete button is pressed. On the played-matches page, and with "Delete last match" in the knock-out window, one mis-click removes a result and its goals, and with automatic saving the files change at once. Nothing can undo it. Before deleting, each window should ask for confirmation, naming the match by its two teams and score. "No" or Escape must leave the tournament and its files untouched. When group matches can no longer be deleted because stage 2 has begun, the user should be told so, not asked first.

Today `TForm1::effaceClick` checks only that the selected row of `matchs_joues` lies between 1 and the number of recorded matches. It then calls `efface_match_groupe` directly. `TForm2::efface_tour2Click` does the same with `efface_match_tour2`. Neither asks anything, yet both recompute statistics and take goals back, and with `sauveAuto()` on they rewrite the data files immediately. The reset action already asks through `Tconfirmation`, routed via the platform's `demande`, with a line from `quandEcrit()` saying when the files change. The fix is to give the two delete buttons the same treatment.

I use `Tconfirmation` rather than a bare message box. That matches the reset question, and the tests already drive questions through the platform hook, so they can answer them. The question needs to name the match, so I add a static `TForm1::texte_match` that formats "Team 1 - Team 2  s1-s2" from a `TRencontre`. Both windows then describe a match the same way. `TForm2` also needs `quandEcrit()`, which is private, so it moves to the public section, and its comment changes because it no longer serves only the reset questions.

Order matters in the group case. If I ask first, the user could confirm and then hit the "Stage 2 has begun" refusal from `efface_match_groupe`. So I factor its condition, phase2 off and `liste_tour2` empty, into a public `groupe_modifiable` that `efface_match_groupe` also uses. `effaceClick` checks it before building the question and shows the existing stage-2 message. That keeps `refusedOnceStage2HasBegun` valid: the text still appears and no message box pops up. On "No" I clear `efface_info` so no stale text stays behind. In the knock-out window I find the last match with `dernier_match_tour2` and simply return when it reports none, so there is nothing to name or ask about.

Edge cases: Escape must count as "No", and the platform's `demande` probably already treats an empty answer that way, which I want a test to confirm. Because the row index is validated before `liste_matchs[row - 1]` is read, the question can never name an out-of-range match.

The test plays one group match, then hooks `pendantQuestion` to collect every `QLabel` text in the dialog. Answering "Non" should record the question title "Delete ?" and show the label "Team A1 - Team A2  1-0". It should also leave one match in `liste_matchs`, keep matchs.dat byte-for-byte, and keep the scorer's goal. An empty answer must also keep the match, and "Oui" must remove it. For the knock-out window, I write a tour2.dat holding one match, open a fresh session and the bracket, and press `efface_tour2`. The question should be titled "Delete last match ?" and name "Team A1 - Team B2  3-2". "Non" must leave tour2.dat unchanged, and "Oui" must empty both `liste_tour2` and the file.